Quitting from the main window loses the record of which alert windows were open. Every alert window comes back closed on the next start, even the ones that were on screen when the user quit. They should reopen where they were.

Pressing Enter in the user name box logs in straight away, with an empty or stale password, which can reset a live session. Enter there should only move to the password box.

Labels, including the status that shows the server's stop text, must show that text exactly as sent and never treat it as formatting.

The version caption should follow the build's version number instead of a hard-coded one.

Today `closeEvent` lets the base class handle the event and, if it was accepted, calls `QCoreApplication::quit()`. The placements are written later, in `FormDestroy`, through `SavePlacements`. That function asks each alert window `isVisible()` at that moment. Quitting closes (hides) every alert window before that point, so by the time `SavePlacements` runs, each one reports itself hidden. "Visible" is then stored as "0" for all of them. The geometry part still works; only the open or closed state is lost.

I can fix this without moving the whole save into `closeEvent`. I take a snapshot of each window's visibility in `closeEvent`, just before calling quit, and set a flag saying a close was requested. `SavePlacements` uses the snapshot when that flag is set and keeps asking `isVisible()` otherwise. That way `FormDestroy` stays the one place that writes settings, and any destroy that does not come from a user close behaves as it does now. If the close event is not accepted, I return early and record nothing. A null slot in `AlertWindows` is recorded as not visible. Because the loop now needs an index, `SavePlacements` walks `AlertWindows` by position. The header needs the snapshot member, sized like `AlertWindows`, and a boolean that starts out false. That declaration still needs doing.

The login bug is in how `UsernameEdit::returnPressed` is wired: it runs `LoginButtonClick` just as the button does. From the user name box that sends whatever is in the password box, which is often empty or left over, and it can reset a session that is already live. I will connect it so it only moves focus to `PasswordEdit`, with `PasswordEdit` as the connection's context object. Enter in the password box still logs in, and so does the button.

For the labels, `MakeLabel` currently builds its `QLabel` with the caption already set and Qt's automatic text format. That means a server's "STOP" text that happens to look like HTML would be rendered as rich text. I want one shared helper in a small widgets header that switches a label to plain text. The format can be set before the text, so I create the label empty, make it plain, and then call `setText`. The connector window's error label will use the same helper, so every label follows one rule.

`VersionCaption` becomes "Brenik Trading Alerts " joined with `BRENIK_VERSION`. This works as literal concatenation, so the build must define that macro as a string literal. `main` already uses it for `setApplicationVersion`, so the caption and `--version` will report the same number.

The tests should pin each of these down. One test opens two alert windows, sets their geometry, and closes the main window from inside a running event loop. This matters because a quit outside `exec()` does nothing, and a guard timer keeps the test from hanging. The test checks that quitting hid the first window, and that on the next start those two come back open at their rectangles while windows 1 and 7 stay closed. Another test checks that every `QLabel` on the form reports `Qt::PlainText`, and that the status shows markup verbatim. A third presses both Return and Enter in the user name box and checks that focus lands on the password box and that no login reached the connection.